When the batch tool's standard output cannot be written, for example because the disk is full or the descriptor is closed, it still exits 0. A goal seek's value, a grid check's errors or a study's statistics may exist only on stdout, so losing them silently passes a failed job off as a success. Such a failed write should give exit status 3. When the reader of a pipe simply stops, as with `| head -1`, the job should still succeed.

Today RunBatch hands `out` to the parser, the listing and the case runner and returns their status. Nothing checks afterwards whether the stream failed. SIGPIPE is already ignored, so a write to a closed pipe fails quietly, and so does a write that runs into a full disk or a closed descriptor. Checking inside every command would scatter the same logic. Instead I move the current body into an internal RunJob and make RunBatch a wrapper. The wrapper flushes `out`, and if the flush fails it prints a message to `err` and raises the status to at least kExitNotWritten with std::max, so a higher status such as 4 or a signal's status is never lowered. I update the header comment to match.

The harder case is a reader that has left on purpose. That is the user's choice, not lost output. The header cannot see pipes, and tests pass their own streams, so BatchEnvironment gains an optional callback, outputReaderGone. main fills it in with a check on STDOUT_FILENO. An empty callback means every failed write counts as a failure. Tests should pin down four things: a failing stream gives status 3 and the message; a callback that returns true keeps status 0; a higher status from the job is kept; and a good stream changes nothing.